Password checks are carried out strictly in the order they arrive. When one address has hundreds of sockets each waiting on a wrong-password login check, a client on another address has its correct login checked only after all of them, so one busy address can delay every other login for a long time. I want the password worker to take turns between the places jobs come from. A job from a quiet source should be taken within about one turn of each source. Each source's own jobs must still come back in the order that source handed them over.

Right now PasswordWorker::Submit appends every job to the single deque queued_. Run pops from its front, so service is first come, first served. Outstanding and WaitUntilIdle read queued_.size() and queued_.empty(), and Stop wipes each queued password and then clears the deque. The cause is plain: one deque has no notion of who sent a job. I mean to give each job a source, probably the client's address, and key the queue by it: a map from source to that source's deque, plus a rotation deque of sources that have work waiting. Taking a job means popping the front source, taking its oldest job, and putting the source at the back if it still has more. This is a plain round robin. It keeps each source's order and bounds how long a newcomer waits by the number of active sources. I prefer it to capping how many jobs one source may queue, which would refuse honest work instead of only delaying it.

Once the queue is split, its size is no longer one container's size. A running count is needed for Outstanding, for the idle wait and for the wake condition in Run. Stop still has to wipe every queued password across all the deques and clear the rotation, so that logic moves into one helper. Jobs given no source all share the empty-string source. Existing callers therefore keep their old first-come, first-served order.

In this file, the Hash helper takes an optional source. The new test queues sixty jobs from one source and then one job each from two others. It allows for jobs already finished, plus one in hand, and pins that the two late jobs finish within a couple of places after those. It also checks that the busy source's tags come back in order.